When VAT splitting is on, a line that came out of a split still counts as gross. If the user types a new amount over its net, the editor splits that amount again instead of keeping it. A split line should behave like an ordinary line, so a typed amount stays exactly as entered.

Today `markGross` sets `gross` on a row whenever `splitVat` is on and no existing event is being edited. It does not know whether the row came out of `splitEnteredLine`. So after a split, clicking into one of the resulting lines and typing an amount marks it gross again, and that amount is probably split once more. I'll add a `settled` flag to the row struct. `splitEnteredLine` sets it after `put` for each split line, and `markGross` treats a settled row as never gross. I prefer this to clearing `gross` only inside the split. The next edit calls `markGross` again, so clearing it there would not survive.

The test follows on from the existing split case. It clicks the cell at row 2, column 2, types 100 and presses Return. It should pin two things. The cell reads "100,00", so the amount is kept as typed. The grid still has 5 rows, so no new split lines were inserted. It then finishes on the empty new line as before.